The sound-file check in the keysound tools decides whether a file is playable by looking only at its first bytes. A file that starts with an ID3 tag, "OggS", "fLaC", a RIFF/WAVE header or an MPEG frame sync passes, even if it is truncated, corrupt or holds nothing the player can decode. Such files are reported as playable and then fail, or play nothing, in the player. The check should instead accept a file only if the player's own decoders can turn it into sound. The message for rejected files should say that the file cannot be decoded as a sound.

Today probeSoundFile filters out missing paths, non-files and empty files, then opens the file and reads 12 bytes. looksLikeAudio accepts those bytes if they start with "ID3", "OggS" or "fLaC", if they are a RIFF header with "WAVE" at offset 8, or if they look like an MPEG frame header: 0xFF, then a second byte with the top three bits set and a layer that is not reserved. That is a guess about the container, not about the content. A file with an ID3 tag and no frames, a cut-off Ogg stream, or a random file that happens to start with 0xFF 0xE2 all pass. The player uses SDL_mixer, so the only reliable answer is to ask SDL_mixer itself.

My plan is to load the file with Mix_LoadWAV, which decodes the whole file into a chunk, and to count it as playable only if a chunk comes back and its alen is greater than zero. Mix_LoadWAV needs an open audio device. A tool may run where no sound hardware exists, so I set SDL_HINT_AUDIODRIVER to "dummy" before I init the audio subsystem. I call Mix_Init for MP3, Ogg and FLAC and open the mixer at 44100 Hz, AUDIO_S16SYS, stereo, buffer 1024. A small RAII class holds this setup and closes the mixer, quits Mix and shuts the subsystem down on destruction. It lives in a function-local static, so a run that probes many files opens the mixer only once. If opening fails, every file is reported as NotAudio, not as Playable. That is the conservative choice, though the message then blames the file. I could also extend the magic-byte table, but that only moves the guess. Full decoding costs time and memory per file, which is acceptable for a checking tool.

The path goes through QFile::encodeName, so that non-ASCII names reach SDL in the local 8-bit encoding. The chunk is passed to Mix_FreeChunk even when the load failed. Because the mixer object is a static, its destructor runs at process exit; that probably needs a look if other code also touches SDL. The NotAudio text becomes "cannot be decoded as a sound (MP3, WAV, Ogg or FLAC)". I also update the comment in the header, and the build has to link SDL2 and SDL2_mixer for this library.

Tests should pin down several cases. A valid short WAV should come back Playable. A file holding only "RIFF....WAVE", or only an ID3 header, should come back NotAudio, where the old check passed it. Plain text should come back NotAudio, while the Missing, NotAFile and Empty results stay as before. Any test that compares against the old message text needs the new wording.